At the main UI's smallest window size (1018 x 720), some controls may lie over each other or run past the window edge. This matters most once a home is open, when the home bar and the whisper panel's status line (for example, showing a refusal) are both on screen. Nothing in the home UI end-to-end test catches this, so a layout regression would only show up to someone looking at the screenshot. The test should fail whenever any visible control overlaps another in its group or leaves the window. It should check this both outside a home and inside one, and it should confirm the window really is at its smallest size.

The HomeBarEditsSavesAndChats test drives a demo client and a guest through visiting a home, editing, saving and chatting. At the end it reads back the frame buffer and writes home-ui-screenshot.png. It checks behaviour such as RVHome_Say's visibility, SaveClicked's result and chat lines, and whether a label is shown. It never checks geometry. A control pushed over a neighbour, or clipped at the window edge at the smallest size, passes today.

The client already exposes a Lua hook, and widgets report GetAbsLeft, GetAbsTop, GetAbsRight, GetAbsBottom and GetVisible. So I can do the whole check in one Lua call and return a string, which keeps failure messages readable. I'll add a helper next to LabelShown that returns space-separated entries, "A/B" for an overlapping pair and "A>window" for a control outside the window, and an empty string when the layout is clean. Then EXPECT_EQ against "" prints exactly what is wrong.

Comparing every control with every other is wrong, because a panel legitimately contains its children. I'll compare controls only within a group of siblings. The groups are the title bar's parts (user, presence, balance), the top-level panels (title bar, friend frame, chat frame, center frame, home bar), the home bar's buttons and text, the friend panel's parts, and the whisper panel's parts including RVMain_Status. Invisible or missing widgets are skipped, so the same groups work outside a home, where the bar is closed. The overlap test uses strict inequalities, so boxes that only share an edge do not count.

For the window bounds I'd rather not hardcode 1018 x 720 inside the Lua. I'll take the width from RVMain_TitleBar's right edge. I'll take the height from RVMain_FriendFrame's bottom plus 12, which I assume is the bottom margin the layout leaves. Probably that margin should be confirmed against the layout code. Deriving the bounds means the window check catches controls running past the layout's own frame. To make sure the frame really is the smallest window, the test separately asserts the read-back image is 1018 by 720. If the window grows, that assertion flags it rather than the geometry check silently passing at a roomier size.

I'll call the check at two points. The first is right after confirming the bar is closed outside a home, with a message naming the smallest window size. The second is after the chat exchange, when the home bar and the whisper status line should both be visible. There I first assert both GetVisible calls return "true", so the overlap check is known to cover them and does not pass merely because they are hidden.

If the check finds real overlaps in the current layout, the layout code needs to change too, probably by repositioning the whisper panel's status line or the home bar buttons so they fit at 1018 wide. I'll need to look at that once the test runs. The test pins down three things: no overlaps or out-of-window controls in both states, both controls visible at the second check, and the smallest window dimensions.